Several source lines in the process runner run past the project's column limit. They include the deadline computation, the one-line if/else that closes a pipe, and the chained append into the output buffers. These lines should be wrapped to the project's formatting style so the file passes the formatter check and stays readable. Behaviour must not change.

This is a formatting-only pass, and the same style is being applied to the other sources too. In run_process, the deadline is still built as steady_clock::now() plus timeout_seconds, but the expression is too long for one line. I break it after the equals sign. The read-failure branch uses a compact one-line if/else to set out_open or err_open. The formatter wants each branch on its own indented line without braces, so I lay it out that way. The ternary that picks result.out or result.err and then calls append also overflows, so I put the append call on a continuation line.

Nothing about the control flow changes. The choice between out_pipe[0] and the error pipe stays the same, the cast of n stays the same, and the continue after a closed pipe stays in place. The existing process tests are enough to cover this. The real check is that the formatter reports no differences and the build is clean.